Several source files, including the test message presenter TMensagensTeste, are out of line with the project's formatting style. Line breaks in long signatures and initializers, empty function bodies and switch cases are inconsistent. Reformat these files so they follow one style and future diffs show only real changes.

In this file the constructor of TMensagensTeste ends in an empty body written as two braces with nothing between them. The caixa definition puts texto on a continuation line even though it fits on the first line. The same problems show up elsewhere. In ApresentadorQt switch cases are crammed onto one line, and there and in the TMensagensTeste declaration next to roteiroCumprido some lines run past the column limit while others wrap too early. I want to apply the project's formatter settings throughout rather than hand-edit only the lines that look off, so the result is reproducible. The empty body becomes "{ }" with a space, and signatures fill each line before wrapping.

This is whitespace only. No token, identifier or string literal changes, including the SQL in QStringLiteral. Behaviour stays identical, so no new test is needed. Existing tests that use TMensagensTeste should simply still build and pass unchanged.